Tables now keep room on every page for a check value, so that a repair or salvage can tell which page is damaged. But connections are opened without anything that writes or verifies those values. Every connection a table file opens should go through the page checking, so damage is found page by page.

OpenConnection opens every table through the counting VFS named by CountedVfsName() and then sets a busy handler. Nothing in that path computes or checks the per-page check value that BuildTableFile now reserves room for with SQLITE_FCNTL_RESERVE_BYTES and kPageCheckBytes. So the reserved bytes stay meaningless, and the page reader cannot trust them to flag a damaged page. The fix is to call InstallPageChecks() at the top of OpenConnection, before sqlite3_open_v2. The counting layer sits on SQLite's default VFS, so the checking layer has to become the default first. Doing it in this one shared function covers the repair copy, the restructure and normal opens alike. I would rather do that than wire it into each caller.

Because OpenConnection runs on every open, InstallPageChecks probably has to be idempotent and not stack a second layer. I still need to look at how the counting VFS finds the VFS it sits on, and whether that happens before or after this call. Tests should pin down three things. A table written through OpenConnection carries valid check values. A page changed on disk is reported as damaged. Opening many connections leaves exactly one checking layer under the counting one.